Serve threads sometimes need to hold back an answer, for example to slow a client down after a failed login. Today such a wait cannot be interrupted: the connection keeps its slot while it sleeps, so clients being delayed can fill the pool or a client's connection limit and lock out everyone else. A delayed connection should give way when room is needed, before any idle one, and the wait should end promptly when the server stops.

Today ReplaceIdle only looks at connections whose thread is awaiting_ (between EnterIdle and LeaveIdle) or at a pending hand-over. It picks the longest idle one, optionally limited to one client IP, to evict. A thread that is deliberately delaying an answer is neither awaiting_ nor pending, so it is never a candidate. If the delay is a plain sleep, nothing can cut it short, neither eviction nor server shutdown. I'll add a yielding_ flag, guarded by the server lock, and a YieldFor(milliseconds) on the serve thread. It refuses up front if the thread is already evicted_. It sets the flag and waits on connectionStop_ with WaitForEvents, so a raised stop flag (closing for room, or stopping) wakes it. A negative time is clamped to zero. Afterwards it clears the flag and returns false if the thread was evicted or Terminated().

In ReplaceIdle, a yielding, non-evicted thread with a live connectionFd_ and a matching client IP (or any IP when ofClient is null) is taken at once, ahead of any idle candidate, and the loop breaks. A delayed answer is worth less than an idle connection, so there is no need to compare ages. I don't check idle(fd) for it, because the client is expecting the delayed reply. The header comment has to say so. The HTTP authentication path, probably, will be the caller. Tests should show that a yielding connection is evicted before an older idle one, that the per-client check respects the IP, and that YieldFor returns false promptly on eviction and on stop.